The 3D surface view's bounding box is kept as six loose numbers: xMin through zMax on the saved project and separate getters and setters on the terrain widget. Copying, comparing or checking a view therefore takes six statements that are easy to get out of order or leave incomplete. The box should be one whole value that can be set, read and compared at once. The test that applies a project view should check it that way.

Today this test builds a distinct project and writes the surface bounds one field at a time: xMin, xMax, yMin, yMax, zMin, zMax. It then reads them back from the terrain through six getters, packs them into an array, and compares against an array of literals. The ordering in that array mixes min and max per axis, so a swapped pair would be hard to spot. The project struct and the surface settings are moving to a single Box3 value with low and high corners, and the terrain exposes Box(). The test has to follow.

I set project.surface.box with a low corner of {-1.5, -3.5, -5.5} and a high corner of {2.5, 4.5, 6.5}. Those are the same six values as before, regrouped by corner. I then compare terrain.Box() to a Box3 built from the same literals. The values stay distinct per axis and per end, so a transposed x/y or a swapped low/high still fails the comparison. That relies on Box3 having equality, which the defaulted operator== on the settings probably already requires. The rest of the test is untouched.